Now and then a voice recording never starts. The back end hands over a capture pipeline that delivers nothing, so the recording hangs silently. Recordings after the first should start reliably. A start that still stalls should end with a visible failure, not hang.

In AudioRecorder::stop(), a QPointer to this is kept once the active set is taken; at the end the capture set is disposed, and then prepare() is called to make the next capture set at once. The header comment explains why: the first set of a process needs over a second before sound flows. A set built while the previous one is being torn down, though, sometimes never delivers. So eager re-preparation causes the hang. I'm dropping the prepare() call and the QPointer that only guarded it. Only the first set is made ahead, when the conversation opens, and later ones are made at start. Probably start() already builds a fresh set when none is ready, since each recording needs one anyway, but I should check that.

As a safety net, NoteRecorder gets a timer armed after both audio and video starts. If the recorder hasn't reported by firstReportLimit and the session is unchanged, it fails the start. The header comment must describe the new timing. A test should pin down that stop() leaves no prepared set behind. It should also check that an unreported recording fails after the limit, and a stale session's timer does nothing.